The bit-for-bit reference test for every statistic entry point uses only narrow basin windows, at most six columns, in a raster eleven columns wide. It never reaches windows wide enough to carry per-row column spans, and it never includes negative or negative-zero fractions. The statistics now depend on those spans and on skipping fractions that are <= 0. The test should exercise wide windows with zero margins and these sign cases, so that any drift from the scalar reference is caught.

Right now AgainstReference builds 12 basins, each with height and width between 1 and 6, on a 9-by-11 raster. Each fraction is drawn independently as zero, one, NaN, or a value in [0, ~1]. Basin now records spans only when the window has at least kMinSpanCols columns, so the span path is never taken here. Also, nothing in the data is negative, so the "<= 0 means outside" rule is only checked against +0.0. I will widen the raster to 31 columns so that windows of kMinSpanCols up to kMinSpanCols+7 columns fit or overhang it. I will use 15 basins and make every third one wide (k % 3 == 0), keeping the others narrow so the old mixture remains.

For each row I pick a random span [a, b) inside the window, with b allowed to equal a, which gives an empty row. In wide windows I force the cells outside that span to 0.0. This gives realistic margins, so spans_of trims them to something well inside the row. Inside the span, and across the whole row of narrow windows, I keep the old picks and add -0.25 and -0.0. Those may stay inside a span, but they must never enter a sum. A NaN at a span edge has to stay inside the span. The test continues to compare every entry point bit for bit against the reference. That comparison pins down whether trimming, together with the per-basin single-step lanes, changes any result.